In the dashboard window, the selected layout in the sidebar list is hard to read. The style's accent colour is too light under white text, so the name, summary and hotkey of the selected row fall well short of 4.5:1 contrast. Separately, the divider between the sidebar and the pane is drawn through a style sheet on the splitter, and that style sheet seems to cut the window's palette off from the widgets below it. Every text in the dashboard, including the selected row, should read at 4.5:1 or better, and the thin divider line should stay as it is.

Right now the constructor builds a plain QSplitter. It sets the handle width to 1 and gives it a style sheet whose QSplitter::handle background is a mix of WindowText into Window at 0.18, so the style's dotted grip is replaced by a single line. The layout list in buildSidebar keeps the palette it inherits, so the selection is painted with the style's Highlight colour and the row labels sit on top of it in HighlightedText.

There are two problems. First, that Highlight is too light for white text, roughly 3.5:1. Second, any style sheet on the splitter puts the widgets below it under a style-sheet style, so they probably stop honouring the window's palette. Palette-based fixes, including the one for the list, could then be ignored in that subtree. So the style sheet has to go before the palette tweak can be trusted.

For the divider I'll subclass QSplitter and override createHandle so it returns a small QSplitterHandle whose paintEvent fills its rect with the same 0.18 mix, read from the handle's own palette at paint time. setHandleWidth(1) stays, so the line keeps its width and colour and no style sheet is left. Another option would be to set the handle's palette or autoFillBackground, but the style still draws its own grip over that. Painting it ourselves is the only clean way to get exactly one line.

For the selection, I'll take the list's palette and darken Highlight for the Active and Inactive groups until TextStyle::contrastRatio against HighlightedText reaches 4.8. The margin above 4.5 covers antialiasing and any blending from the mixed colours. Each step is QColor::darker(110), capped at 12 steps, so an odd palette can't loop forever. A palette that already passes is left untouched. Disabled is left alone. Dark themes whose HighlightedText is dark would get darker fills and worse contrast, so the cap also limits that damage. That case is worth a second look.

The test should grab the real window and measure from the pixels. The helper finds a label's area and treats its most frequent colour as the background and the colour farthest from it as the ink. Then it checks 4.5:1 for the title, the secondary and tertiary notes, the card captions, the row summaries, and above all the selected row's name, summary and hotkey. The same check should go into the settings view and the toast, so the whole app stays at that bar.